Writing a value's type mark ("e" for a number, "s" for text, or empty for a word) still goes through a general string assignment whenever the mark differs. This happens on hot paths of node stores and last-mark updates. Changing a single-letter mark should be as cheap as possible. Behaviour must not change.

Right now THashNode::SetMark and the base's SetLastMark each compare with SameMark first. Only on a mismatch do they call assign on the std::string. The marks that actually change are almost always one letter or empty: "e", "s", or a word's empty mark. For those, a general assign is more work than needed. Both setters repeat the same compare-then-assign logic, so I want one shared inline helper next to SameMark that both can call.

The helper keeps the early return when the marks already match. When both the current mark and the new one are at most one character, it clears the string and pushes back the single char if there is one. These writes stay within the string's small buffer. Anything longer still falls back to assign. Edge cases: going from empty to "e" and from "s" to empty take the in-place path, while any mark of two or more characters on either side must still take the assign path. A test should pin all of these transitions, check that the resulting contents are exactly right, and check that equal marks are left untouched.